The DIGITO9 schedule table and the TELEFONE phone book are defined twice in the tests. One copy sits in the insert test fixture and the other is written inline in a row-change test. Both suites should build these tables from one shared definition. Then a schema change only has to be made once, and the two copies cannot drift apart.

Today the insert test fixture is a subclass of ChangeTest that adds two helpers building DIGITO9 and TELEFONE. The row-change test UtilityStatementsOnScheduleAndPhoneBook repeats the same two Create calls inline: the same columns, the kSubAutoInc on TLF_CODIGO, the KDIGDDD/KDIGDATA and KNUMERO indexes, and the trailing 1 argument. That duplication is the problem. Editing one copy quietly leaves the other behind.

I'm moving both helpers into ChangeTest, next to the existing prefix-table helpers, and keeping the definitions exactly the same. The insert fixture then has nothing of its own, so it becomes a plain alias of ChangeTest. The row-change test calls CreateDigito9 and CreateTelefone instead of the inline calls. I prefer the base class over some separate shared helper because it already owns Create, Run and the other utility schemas, and both fixtures derive from it. No behaviour should change, so the existing tests in both suites should keep passing unchanged.